Stopping a runtime's process tree can leave a zombie behind. This happens when a process in the tree has ended but its parent never reaps it, for example a shell that ignores the polite signal and leaves its exited child as a zombie until it is killed. Once that parent is killed, the zombie passes to us as the subreaper, and nothing reaps it. The stop should leave no zombie of ours, whether the child ended before the stop began or during it. An ended process should stay watched until something will actually reap it.

Right now both captureOwnedProcessTree and captureEndedProcessGroup skip every entry whose stat says it has ended before they build the children map. The comment there says zombies are never members of a tree. That holds only if someone reaps them. A child that ended below a root which ignores TERM and never waits stays a zombie under that root. When we force-kill the root, the zombie is reparented to us because the application marks itself as child subreaper. It was never captured, so nothing in the stop waits for it, and it lingers as our zombie.

The fix has two parts. First, an ended descendant counts as a member until it is reaped, so the capture has to include it. I'm dropping the hasEnded filter in both capture paths and rewording the comment on addDescendants: descendants now include ended ones waiting for their reaper. Second, survivorsOf must decide whether an ended member is still worth watching. Today it keeps a zombie only when its parent is exiting too. I'm widening that into one rule: stay watched while no parent will reap it. That covers three cases: the parent is itself among the watched identities being stopped, the parent is a zombie, or the parent is gone because it was reaped between the two readings. The zombie is dropped when a running parent that isn't being stopped holds it, when a different process (a different start time) now has the parent's identifier, or when it was handed to init. In each of those, someone else will reap it. The subreaper check in this file probably goes away with that, since the rule no longer depends on it. I'll confirm nothing else calls it.

I considered reaping any zombie whose parent is us at the end of the stop instead. I'm not doing that. It could reap a child that belongs to someone else in our process. It also misses the window in which the zombie is still under its dying parent. Following the identity through the existing wait keeps ownership precise.

Recognising a reused parent identifier depends on comparing identities, which identityOf builds from a ProcessStat. In the same area ProcessStat gains one more field parsed from the stat line. Probably it is the session, which comes right after the group in /proc stat. So the parse test uses distinct group and session values to catch them being swapped. Callers that build ProcessStat with five values still need a look.

Tests need to pin down the membership rule on a scripted table. An ended child below a stopped root appears at depth 1. An ended child below a member left in a reaped root's group appears in captureEndedProcessGroup. Then a table of waitForExit cases with a zero timeout should assert, for each of the six situations, whether the child's identity survives.

An integration test should reproduce the real thing with /bin/sh. The script writes its background child's pid to a file, traps TERM away and execs sleep. One case has the child end during the stop and one has it end before the capture. After RuntimeTreeTermination terminates "runtime", the result must list it as forced with no survivors, and the child pid must become gone within a short bound rather than remain a zombie.